The program-wide state is a hidden function-local static. Tests wipe it through a reset helper, and some run-time holdings, like the single-instance lock, sit in their own file-level globals. I want the program to own its state explicitly, so each test starts from a truly fresh state and nothing carries over between runs.

Today app() returns a function-local static AppState. resetApp() copy-assigns a default-constructed one over it. That only works while AppState stays copyable, and it only clears what lives inside the struct. Istanza keeps its QLockFile in a separate g_lock global that a reset never touches, so the lock can survive from one test into the next. I want app() to go through the context like the other services. The owner installs an AppState: Tavrino holds one as a member and installs it first, so caricaTraduzioni and everything after can read it. TestEnv makes a new one per test, and the child program uses a static. Contesto::reset then clears the pointer too.

Because the instance lock and a database record now live in AppState, copying it makes no sense. I am deleting copy and assignment and defining the constructor and destructor in the .cpp, where QLockFile is complete, since the header only forward-declares it for the unique_ptr. Moving the printer accessors into Contesto keeps all installed services in one place. With that, Tavrino's destructor no longer needs its separate installaStampanti(nullptr) call, because reset handles it. Tests should check that app() before any installation hits the qFatal, and that a lock taken in one TestEnv is gone in the next.